The observer's dump and the multi-level analyzer's dump (`测试_保存数据`) each turn a Python root argument into a path with their own copy of the same conversion. Only the observer's copy documents its full behaviour: how bytes are treated, that a NUL byte is passed on to the engine, and which error is raised. The two copies can drift apart without anyone noticing. Both dump entry points should accept and reject exactly the same root values, in the same way, from one definition. On the engine side, the analyzer's dump should create its directory the same way the observer's does.

Today `转存根` sits inside the anonymous namespace of this file, in the dumps section. It maps None to no root. Anything else goes through `PyOS_FSPath`: a str is encoded with `PyUnicode_EncodeFSDefault`, bytes are taken as they are via `PyBytes_AsStringAndSize`, and NUL bytes are kept. The analyzer bindings have `根of`, whose body is the same but whose comment is shorter. Nothing stops one copy from changing while the other stays put.

I could leave both copies and just sync their comments, but that does nothing to prevent drift. Instead I'll move `转存根` out of the anonymous namespace, placing it just after `同步配置`, which is already shared. I'll declare it in the header next to `同步配置`, with the full comment. Then I'll delete `根of` and have the analyzer's `测试_保存数据` binding call `转存根`. The function must still be called before `gil_scoped_release`, because it touches Python objects.

The engine side has the same duplication. `立体分析器::测试_保存数据` builds its directory itself: it refuses a root containing NUL, runs create_directories and is_directory, and logs through its own `可读`. It also keeps its own copy of `是UTF8`. I'll replace that with a shared `建转存目录(r, 名, 目标)` from loading.h, which returns an empty string on failure, and make the loading file's `是UTF8` visible outside its anonymous namespace. I still need to check that the shared helper keeps the invalid-argument refusal for NUL and the error log wording.

Tests should pin down that the analyzer's dump accepts None, str, bytes and a pathlib path. A root with a NUL should produce an error log and no exception. An int root should raise TypeError from os.fspath, exactly as the observer's dump does.